When ecu-log records a session and the link breaks, or a stop signal arrives, the rows on standard output and the recording stop matching. A row can be printed for a cycle whose bytes are then cut from the file. A cycle without an echo still gets a row, so the numbers drift from ecu-csv's. A stop leaves a half cycle at the end of the file. Recording to /dev/null breaks the cut, and a failed cut still exits as a normal stop. The rows and the recording should always agree cycle for cycle, and a failed cut should end with a failure exit.

Today `MarkRequest` stores the recording's position as `cycleStart_` whenever a request goes out while recording to an open file. `Reconnect` truncates the file back to `CycleStartInRecording()` after each break, whenever recording is on and the file is open. `ShowParameters` prints a row at once for every cycle, decoded or not. The final stop path does not cut at all, so a cycle interrupted by a signal or by a break without reconnect leaves its partial bytes in the file. A truncate that throws only prints to stderr and returns; `Run` still returns `ExitStopped`. An open /dev/null passes the `IsOpen` check, so it is sent to `Truncate` as well.

The deeper cause is that a row goes out before we know whether its bytes will survive. The request-time position is also the wrong cut point once I want a cut to take rows with it. I could try to reprint or retract rows after a cut, but stdout rows cannot be taken back. So I will hold rows in a buffer while the cycle is not whole. When a whole cycle arrives, I flush the buffer, set `cutPoint_` to the file position at that moment and remember `rowsAtCut_`. On a cut, `DropHeldRows` throws the buffer away and resets `rows_`, so the dropped numbers are given again. A cycle whose echo did not come back gets no row at all, because ecu-csv would not see a record start for it. This keeps the row numbers in step with ecu-csv's. The link probably needs `LastCycleEchoed` and `LastCycleWhole` for this, which still needs a look on the link side.

I will pull the cut into one helper that both `Reconnect` and the end of `Run` use. It drops held rows first, skips files that are not `Cuttable` (recording to a regular file only), and reports a failed `Truncate` on stderr as false. `Reconnect` then returns bool. `Run` cuts once more after closing the port unless an earlier cut already failed, and folds `!cut` into `ExitFailed`. Cutting twice to the same point after a reconnect loop is harmless. I am also moving `SetQuietBrokenLink` out of the loop and setting it from `options.reconnect` before the first poll. That way the very first break is not announced in the box text as well as in our own line.

For edge cases, when the file is not cuttable, rows emit immediately and `held_` stays empty, so dropping does nothing. A cycle that is not echoed still calls `MarkRequest` so request timing continues. A break before any whole cycle cuts to position zero and leaves zero rows.

Tests should cover several cases:
- A break mid-cycle with reconnect: the held rows disappear and their numbers are reused.
- A signal during a cycle: the file ends on the last whole cycle.
- Recording to /dev/null: runs and exits as stopped.
- A truncate failure: exits failed.
- An unechoed cycle: produces no row, and the row count equals ecu-csv's record count for the same recording.